The schedule entry has fields named momentKind and actionKind, but the enums they hold are Moment and Action, and the names read awkwardly wherever entries are examined. Rename them to match their types throughout the scheduler and the tests, with no change in behaviour.

The scheduler reads Entry.momentKind in two places. One is the switch that computes each entry's first due day. The other is the check after popping the queue, which decides between applyPeriodic and apply. apply reads Entry.actionKind to choose between adding the amount to the balance and subtracting it. The "Kind" suffix adds nothing, because the enum type already says it is a kind. Renaming the fields to moment and action makes the comparisons read naturally, as in entry.moment == Moment::periodic. In apply, the shorter name also lets the ternary fit on one line.

This is a pure rename, so every reader of these fields has to change together, or the build breaks. That includes the Entry declaration and the reference model in the tests (dueOn and referenceWalk), and probably the parser that fills the entries. I still need to check every use. No new test is needed: the existing reference-walk comparison should keep passing unchanged, and that shows behaviour is preserved.